The ConsoleCapture test helper does not follow the project's formatting style. Its access specifiers sit at column zero, and the read loop packs its body onto the while line. The file should match the configured formatter so that format checks pass and future diffs stay clean.

ConsoleCapture sends converter's console stream into a std::tmpfile. Its reader rewinds the file, pulls text in 4096-byte chunks with fread until that returns zero, and then seeks back to the end. The behaviour is fine. The layout is what's off: public: and private: are flush left, and the append statement shares a line with the while condition. That is probably what the project's formatter flags. Judging by the rest of the class, the style wants access specifiers indented two spaces inside a four-space body and loop bodies on their own line.

This is whitespace only. I keep the braceless single statement, so the loop's meaning and every token stay as they are, and I don't reshape anything else. No new test is needed. The existing tests that use ConsoleCapture should behave identically, and the formatter check on this file should come back clean. Other headers may need the same treatment, which is worth checking separately.